Case-insensitive ASCII comparisons are hand-written in many places: the Exif segment check, builtin function lookup, boolean text parsing, the query driver, the command line and tag name lookup. Each copies and folds a string its own way, some with locale-dependent tolower. We want one shared, consistent ASCII rule everywhere.

In DecodeExif, the APP1 candidate check copies the first four bytes into a std::string and uppercases a–z in a loop. It then compares the result to "EXIF" and requires bytes 4 and 5 to be zero, after confirming 14 bytes are present. That is one of several private copies of the same idea. Others include Lower and EqualNoCase in the metadata code, a Lower in the query driver, and a std::tolower loop in the CLI. Since these shared helpers now exist, each caller should use them instead of keeping its own folding.

Here I replace the copy-and-fold with EqualsNoCase on candidate.Bytes(0, 4) against "EXIF", keeping the zero-byte checks and the 14-byte guard as they are. The header comes in with other users. Behaviour should stay the same: "Exif\0\0" and "EXIF\0\0" still pass, and an XMP header is still rejected. A test should cover mixed-case Exif IDs, a nonzero fifth or sixth byte, and a segment shorter than 14 bytes.